The interactive mode needs a system tray icon with a context menu, but the application starts only a GUI-level Qt application object, which cannot host widget-based tray menus. Interactive runs should support the tray, while headless runs keep their lighter setup.

Right now main builds a single QGuiApplication before branching. The headless path calls talvora::app::runHeadlessDemo(options), and the interactive path goes on to fill in the interactive settings. A system tray icon with a context menu needs QWidgets, and widgets require a QApplication instance. A QGuiApplication is not enough, and only one application object may exist at a time. So I'll build the application object inside each branch. Headless keeps a QGuiApplication scoped to its block, so it doesn't pull in widget setup it never uses. Interactive gets a QApplication, with a short comment saying widgets are there only for the tray.

I could make QApplication universal, but headless runs may lack a display or platform plugin suited to widgets, so I'd rather leave that path as it is. QApplication derives from QGuiApplication, so any code that reaches for the gui instance should probably still work. That is worth checking. The build needs the widgets module linked. A test should confirm that headless still runs with only the gui application, and that interactive startup creates a widget-capable app before the tray is set up.